With --progress, the dump tool's load command prints only each progress event's status text. That text alone cannot show how far through the file the reader was at each event. I want each progress line paired with the reader's position as done/total bytes. Then it can be checked from the shell that, on a trace made mostly of captured images, the walk's progress advances steadily by bytes of the file all the way to the end.

Today CProgressLog's OnEvent stores only the reader's GetStatusText() for each event, and Run prints each stored entry with a "progress=" prefix. To expose position I'll also capture GetProgress() and GetTotal() from the CTraceReader passed as the event argument. Those values have to be taken inside OnEvent, because by the time Run prints, the reader has moved on. The simplest way is to have OnEvent build the whole two-line entry, "progress=TEXT" then "progress-bytes=DONE/TOTAL", and have Run print each entry verbatim. The other option is to store the text and the two numbers separately, but that would just move the formatting elsewhere for no gain. Existing tests that look for "progress=File Read\n" still match, because the first line of each entry keeps its old form. The header comment has to describe the new line.

The test should generate a trace of many frames with 64x64 images. It then parses every progress-bytes value that follows a "progress=Frame:" line and pins these down: the position strictly increases, there are at least 50 steps, no step exceeds about total/100 plus one record, and the last position comes within that same margin of the total. The byte-based stepping itself is probably done in the reader, and I still need to check that.